Every place that starts a call frame repeats the same steps by hand: growing the stack to cover the callee's locals, then appending the frame. The same goes for dropping the handlers of frames that end. The copies have drifted: some use a while loop of push_back, some resize, some use std::max, and two still push frames built aside. Frame entry and handler cleanup should each be done one way in one place, so the call paths cannot diverge.

Today this header has a free push_frame that emplaces a CallFrame in place. Its comment explains why: a frame built aside and copied in is read back while its parts are still being written. Each caller sizes the stack itself first. In enter_closure that is a loop of push_back nil, in apply and Callback::enter a compare-and-resize, and in run_loop's call macro, QCallGlobal and the driven-call path a resize with std::max. eval_guard and answer_failed_call still do frames.push_back(new_frame(...)), which is the copy the comment warns about. Handler popping is also written out several times, with both ">= frames.size()" and "> frames.size()".

I am moving frame entry onto VM as enter_frame. It grows the stack to fp plus locals only when the stack is shorter, then emplaces the frame. That makes the free push_frame dead, so I am deleting it here, and new_frame probably stays for its other uses. A companion, drop_handlers_from(frame), pops handlers whose prompt_frame is greater than the given frame number. The ">= frames.size()" call sites pass frames.size() - 1, which tests the same thing because at least one frame is present there.

For eval_guard and answer_failed_call I pass a locals count of 0, so the stack keeps its current contents. Tests should show that locals past the arguments start as nil. They should also cover handler cleanup after a tail call and after a return, and guard evaluation.